Today the milter only evaluates SPF for the MAIL FROM identity. The HELO name the client gives is never checked on its own, even though RFC 7208 section 2.3 recommends that check. We want an optional mode that runs the SPF check of the HELO identity once per connection. Names that are not real domain names, such as address literals or single labels, should give "none". This lets operators mark or refuse clients whose HELO name fails its own SPF policy.

The library wrapper now offers lib_set_from to set the request's sender and lib_do_check to run SPF_request_query_mailfrom on it. Both are for the MAIL FROM identity. The only validator, is_host_name, accepts anything made of alphanumerics, '-', '_' and '.'. That includes a single label, empty labels, and a string of dots, so it is too loose to decide whether a HELO name deserves a query. Section 4.3 says a name that is not a multi-label domain gives "none" without any DNS lookup. I need a stricter check. It allows one optional trailing dot, labels of 1 to 63 characters, at least two labels, and 253 characters overall. A bracketed address literal fails it because '[' is not allowed.

For the query itself I reuse the mail-from path rather than adding a separate HELO query. RFC 7208 checks HELO as "postmaster@" followed by the name. So I build that string, pass it through lib_set_from, and let finish_query handle the result, which keeps the same success rule and result field as lib_do_check. The sender buffer is 300 bytes. A name that passes the check is at most 254 bytes with its trailing dot, so it fits with "postmaster@". The function replaces the earlier response and the request's sender. That is fine because MAIL FROM sets its own sender later, but the header comment should say it.

On the caller side, spf_helo runs this only for the first HELO, only when check_helo is set, and only if the client is not allowlisted. It stores helo_result_index, and envfrom can refuse on a HELO fail. Tests should pin down the validator's edges: a trailing dot, 63 versus 64 characters in a label, 253 versus 254 overall, empty labels, a single label, and literals. They should also confirm that an invalid name gives none without a query.